The data components test, which reads a connection, a query and a data source from a form description, only reaches SQLite through the ODBC driver. The project can also open SQLite through its own library, and that path is never exercised by this test. The test should run once for each way of reaching SQLite, so that a description-loaded connection, its query and its grid data source are known to work over both. The other SQLite-backed test suites are getting the same treatment.

Today the test builds its connection string by hand with MakeOdbcInitString("DRIVER=SQLite3;Database=" + file). It quotes that string into the component text the description is read from, checks that the will-connect handler fires, and checks that the query ends up with two records while the source is in dsBrowse. Since the string is hard-wired to the ODBC driver, the library path never meets the streaming, connecting and querying the test covers. The worker, index and sample-database suites hard-wire the same ODBC string, and they are being moved onto the shared helper header tests/db/SqlitePaths.h. That header supplies a path value type, a generator of the paths with a name printer, and a function that builds the init string for a file and a path.

I give the test a fixture of its own, a TestWithParam over that path type, and use TEST_P. The init string comes from SqliteInitString(file, GetParam()), and I instantiate the suite with the shared generator and name printer, as the other suites do. I do not write a second copy of the test or a loop inside one test, because each path should show up as its own named case. The quote doubling stays as it is, since either init string might contain a single quote. The expectations stay as they are: both paths should give two records and a browsing source. If one path can't load the description or connect, its case should fail on its own.